Yaro can keep a home place, but it cannot ring the call to prayer. Users want to turn on a call to prayer that rings at the next prayer time for their home place. When they change the home place, a call that is already kept should move to the new place's times instead of staying on the old ones. Without this, the assistant stays out of step with a daily routine many users rely on.

Right now `registerDailyLife` builds the `HomePlace` and wires `ops.homePlace` and `ops.setHomePlace` straight to `home->get()` and `home->set()`. Nothing else reacts to a change of place, and the reminder store knows nothing about where the user lives. The store now gains a prayer kind and a `PrayerSource`, which gives the place's name and its next prayer after a moment. Someone has to hand it that source, and this wiring is where both the home place and `app.reminders` are in reach. So I pass the reminders into `registerDailyLife` and call it after `registerReminders(app)`, when the store exists. The source's lambdas capture the shared `home` and read it each time they are called, so they follow later changes. They don't copy the place once. The next prayer comes from `nextPrayerCall` with `platform::zoneOffsetMinutes`.

For the follow step I wrap `setHomePlace`. Only when the set succeeds do I call `followHomePlace`, and I still return the original status. A failed save must not move the call. I guard on a null reminders pointer in both places. A test should check that changing the home place moves a kept call to the new place's next prayer, and that a failed set leaves it where it was.